The Qt dialog classes use names that drift from the names the rest of the application uses for the same windows, so matching a Qt dialog to its counterpart takes guesswork. The loop properties dialog should carry the audio-loop name, like its siblings being renamed alongside it. The dialogs should look and behave exactly as they do now.

The loop properties dialog is a CFormDialog subclass built from a LoopPropertiesRequest and a tell callback. Its constructor sets the object name from kTemplateId, Render refreshes the measures spin box under a QSignalBlocker and sets the tempo text, and the static Ask runs exec and returns the Result when the dialog is accepted. Nothing about that is wrong. The need is naming: the class is called CLoopPropertiesDialog, while the same batch renames the track dialog to CAudioTrackPropertiesDialog, the project one to CProjectPropertiesDialog and the settings one to CProSettingsDialog. So in this file I rename the class to CAudioLoopPropertiesDialog and leave the constructor and Render bodies untouched, changing only the type of the local inside Ask.

The rename only has to reach the definitions here. The declaration in the header still needs a look, along with every caller of Ask and any screenshot harness that builds the dialog directly. The object name comes from kTemplateId, not from the class, so lookups by "dlg" plus the id should still work. A test should confirm that everything builds and that Ask still returns nullopt on cancel and the form result on accept.